The commissioning report repeats the full date and time in every row of the check, apply-step and read tables. The date is already in the heading, so the time columns are wide and cluttered. The notes that the meter core attaches to rows and steps are printed as raw English, even in a Chinese report. The time cells should show only the time of day. The known notes should appear in the report's language, and any other note should still appear as written.

Today `CommissionHtml` fills the time cells of the check rows, the apply steps and the reads with `Page::Time`. That prints the whole `ChinaTimeText`, date included, or a dash when there is no time. The note cells go through `Page::E`, which only escapes the text, so a note never reaches the translation table. I want a second static helper beside `Time` that keeps the same dash for a missing time but cuts the text at offset 11. That offset assumes `ChinaTimeText` always puts an eleven-character date and separator first. I need to confirm that format. A shorter string would make `substr` throw. `Time` itself stays as it is for the places that still want the full stamp.

For the notes, I want them to go through `page.T`. The text table returns an unknown key as it is, so a free-form note still shows, and an empty note probably stays empty. To make this work, the meter core's fixed notes have to become keys in the text table, written with their exact English wording and a Chinese text. I also need to check that `T` escapes what it returns the way `E` does. If it does not, a note that is passed through untranslated could carry markup into the page. A small member method `Note` makes it clear at the call sites that these are notes. It also leaves room to treat notes differently from keys later.

Tests should cover several cases. A row with a time shows only the time of day, and a row without one shows the dash. Each known note comes out in Chinese in a Chinese report and unchanged in an English one. An unknown note passes through unchanged and escaped.